When the layer walk emits children through jittered rule groups, each rule draws its turns one at a time and looks them up in turn. This makes that hot path slow. Groups with a modest number of rules that draw should emit faster. Their children and the generator's final state must stay exactly as they are now.

In the layer walk, each particle whose decision picks a group goes to plans[chosen].group->emit(p, writers, random). That walks the rules one at a time. Each jittered rule pulls its three numbers and then turns through them, so the random draws and the turn lookups are serialized per rule. RuleGroup now gains emitDrawingAhead. It draws all steps for the group first and fetches their turn cache lines side by side, and it only serves groups of at most kMostRulesAhead rules. So the walk has to choose per group. I would rather decide that once in plansOf, where I already sum draws per group, and keep it as a flag on GroupPlan. Testing the rule count for every particle in the inner loop would repeat the same check needlessly.

The flag is set when the group draws at all (draws > 0) and its rule count is within the limit. A group that draws nothing gains nothing from drawing ahead. Larger groups fall back to emit. Carried particles and the other decisions stay as they are. A test has to pin down that emitDrawingAhead gives the same children per layer as the plain walk, with and without turn tables. It must also leave the generator at the same point, using rules that draw mixed with ones that do not.